The update reminder's header also serves as the shared home for where every user preference is stored. The language choice and the export folder and paper settings depend on it, each reading and writing its own key by hand. Preferences should be handled in one place, and each file should carry an MIT licence identifier.

Today this header declares ReminderApplicationName, ReminderSection ("Settings") and ReminderKey ("Duration") next to the help and reminder functions. Language.cpp includes modHelp.h only to borrow ReminderApplicationName and the section name, and frmExport.cpp only to borrow ReminderApplicationName. Each then calls platform.readSetting or writeSetting with its own key strings. So knowledge of the settings store is spread across the UI. I am moving the application name into a settings module as SettingsApplicationName, with ReadSettings and UpdateSettings. That lets callers change one field, such as language, exportFolder or exportPaper, without touching the others. With that in place, these three declarations no longer belong in the header. RemindOfUpdate still uses ReminderSection and ReminderKey, so those probably need to live with the settings code now, and that needs checking.

Language now lives under Preferences/Language rather than Settings/Language. Any previously stored choice would be missed unless it is carried over, and that needs a look. The reminder date must stay at Settings/Duration. A test should pin both key paths. It should also check that remembering a language leaves an existing Duration value untouched. I am also adding the SPDX MIT line, and allowing "MIT" in the Hindi text check.